Each benchmark program carries its own copy of the code that loads the store library's class factory, creates and logs on an RDO session, and of the silent task host and the settings stub that the export and import tasks need. The copies have already drifted: they differ in error messages and in how they check failures. I want one shared implementation that every benchmark uses, so that a fix or a change to session setup or the host stub happens in one place. Each benchmark should still measure the same things it measures today.

The export benchmark opens sessions in several places: in Fill, in MeasureSize, and three times in main. Each time it calls a local OpenSession(void*). That function looks up DllGetClassObject with dlsym and gets a class factory for CLSID_RDOSession. It creates an IUnknown, queries for IRDOSession, wraps the result in RdoSession and calls Logon. At each step it throws a runtime_error with a message of its own. RunExport uses two local classes. NullHost implements ITaskHost, records the finish-page text, and throws from ShowMessage. NoSettings returns the default for every read and ignores writes.

The problem is duplication. The import benchmark has the same code under other names, QuietHost and NoSettings. Its session opener combines the checks into fewer conditions with other messages. The RDO-level benchmark has a third near-identical OpenSession. These copies already differ, which shows how a change made in one file gets missed in the others.

I am moving all of this into a shared support header, bench/support/BenchSupport.h, in the ostrel::bench namespace. It holds OpenStoreSession(void* library), QuietHost and NoSettings. I take the name QuietHost rather than NullHost because the import benchmark already uses it. It also describes the class better: the host is not null, since it keeps the finish text. Every call site in this file then calls ostrel::bench::OpenStoreSession(g_library) and builds ostrel::bench::QuietHost and ostrel::bench::NoSettings in RunExport. I keep the helper as a plain function that takes the library handle and does not load or cache the library itself. The three benchmarks obtain the handle in different ways: this one keeps a global g_library, the import benchmark has a Library() function, and the RDO benchmark uses a local dlopen result. Loading is therefore better left to each caller.

The import benchmark also sets VEXSTORE_PROFILE before opening a session. So I keep its OpenSession(profile) wrapper, which sets the variable and then delegates to the shared function. Profile handling stays out of the helper because this export benchmark handles its profile elsewhere. I still need to check that that still happens before each open.

The shared opener should keep the strictest form of the checks: a separate failure check for the dlsym result, the factory, CreateInstance and the query. A missing symbol must never be dereferenced. The host's ShowMessage must keep throwing, because the benchmarks depend on a task error stopping the run rather than being timed as a success. Whoever reads host.finish after a run needs the member to keep that name. The header also needs to be on the include path and built for all three targets. Its includes should cover everything the moved code used (dlfcn.h, the COM and RdoOperations headers, and the task host and settings interfaces), so that no file compiles only because of what it happens to include before the header.

The measured work does not change. Fill changes only in its session call, and the timing loops and the Restrict and Sort calls are untouched, so the figures should stay comparable. To verify, I build all three benchmarks and run each at a small size. Each should open its sessions, finish without a task error, and print the same sections as before. A deliberately bad library handle should produce a clear exception from the shared opener instead of a crash.